When a view whose format cannot be min/max filtered is bound, every linear MIN or MAX sampler in the pipeline drops to nearest sampling, even samplers that only read a filterable view (such as R32). Those samplers should keep true min/max filtering. A sampler the shader actually pairs with an unfilterable view should still give a sensible result. In compute shaders, a sample at explicit level 0 should return the true minimum or maximum of the bilinear footprint, not the nearest texel. That should hold for anisotropic samplers, offsets, border addressing and array slices. Tests should cover all of this.

Today FlushBindings scans every sampled-image binding in the root tables. If any bound record is a non-null image view with bNoMinMaxFilter set, it sets one flag for the whole pipeline, and each linear min/max sampler then gets its nearest fallback. The comment says why: which sampler reads which view is the shader's business, so the code assumes the worst. That is enough to avoid undefined results on lavapipe, where four-channel 32-bit float and RGBA8 views lack min/max filtering. But a MIN sampler on an R32 ramp sitting beside an RGBA8 view loses its filtering for no reason.

The fix is to learn the pairs from the shader. The pipeline state can carry the sampler/image pairs found in the SPIR-V, including pairs formed through a helper function that takes both the texture and the sampler as parameters. FlushBindings then marks only the samplers paired with an unfilterable view, and the rest stay as they are. Compute pipelines go further: a SampleLevel with a literal level 0 can be served by a gather, which gives the real footprint minimum or maximum. That site is only a candidate when the level is the constant 0. A level read from the texture at run time, even if it is 0, must still take the nearest path. I'd rather do this than keep the global flag with a better message, because the per-sampler answer is plainly correct and the analysis is cheap once the pairs exist.

For the tests, the existing case creates its two samplers in a loop, and the new cases need more, some with border addressing. So I'll add a small fixture helper that writes sampler `index`. It takes the filter, an anisotropy level and an address mode defaulting to clamp, and gives an opaque white border.

I'll extend the old fallback test. It now reads the level from texel 0's red channel, so no gather can apply. It adds a MINIMUM_ANISOTROPIC sampler at x16 and keeps one level-0 sample with the same MIN sampler. On fallback, the first three outputs are texel 2 and the last is the minimum, 1. Anisotropic matters because it filters even with nearest min/mag, so it must take the fallback too.

A new test binds an R32 ramp (0, 10, 20, 30) and, in the other slot, an RGBA8 ramp or a null view. Min and max on the ramp must stay 10 and 20 either way. A plain linear sampler averages 50 and 100 to 75/255. A MIN sampler reached through a helper gives 100/255 on fallback and 50/255 if the device filters RGBA8. A null view reads 0 and must produce no message. Since the message is said once per device, each dispatch allows at most one.

A third test pins the gather path on an 8x8 RGBA32F texture holding 10y + x in red. Anisotropic min/max at an explicit level uses Direct3D's bilinear footprint: at (0.5, 0.5) that is 33 to 44, and at (0.45, 0.55) it is the same footprint. It also checks an offset of (1, -1) giving 24 to 35. With border addressing past the right edge, the white border brings the minimum to 1. At the origin each channel's minimum involves the border per channel. A two-slice array checks slice 1 (133 to 144) and slice 0. Those expectations rule out both the nearest texel and the bilinear average.

Beyond the tests, the command list needs a per-binding record of whether each sampler is as-is or nearest. It also has to pick the compute pipeline variant when the state is set and again at flush. The fuzz seed tool should get a sampling shader with these pair and gather shapes, and a graphics test should confirm a pixel shader's MIN sampler keeps filtering beside an RGBA8 view.